The data-driven test named gainSliderMovedOnceOrOften does not say what it checks or what outcome it expects. Its name should say how many slider moves it covers and that it expects the last gain to be sent once or twice. A failure report would then explain itself.

The data function adds two rows. In the "once" row the slider moves to 250 and one frame is expected. In the "often" row it moves through 250, 260 and 270 and two frames are expected. The current name, gainSliderMovedOnceOrOften, only describes the input. "Often" is vague, because the row has exactly three moves. The name also says nothing about the expected result, which is presumably that the last gain ends up sent once or twice. I am renaming the test to gainSliderMovedOnceOrThrice_sendsTheLastGainOnceOrTwice, which follows an action_expectation style. The _data function gets the same new name, because QtTest pairs a data function with its test only through that suffix. A mismatch would make the test fail at its QFETCH calls.

The row tags, the columns and the test body stay as they are, so the behaviour being tested does not change. I should still check whether anything else uses the old name, such as CI filters or scripts that run a single test function.